The test suite checks some behaviours in several places, which makes runs slower and means one change has to be edited in many tests. Each behaviour should be tested once, and the malformed-input round-trip table should list only the cases it alone covers.

The round-trip test builds a table of bad inputs. For each row it checks that signsim reports the expected error and still shows the next good frame. It runs the table once with onUdp true and once with it false. One row takes a three-message frame, splits it with clockPacketsOfWireFrame, sends only the first two packets, and expects "frame cut short". This case is probably already pinned more directly by the clock-packet and sign-link tests. I still need to confirm that before I drop it, because the shared part, reporting the error and recovering, is covered by the other rows anyway. The "malformed clock packet" row keeps the clock-packet path in this table.

Once that row goes, the local packets vector has no other use here, so it goes too. I should check whether clockPacketsOfWireFrame and threeMessageFrame are still used elsewhere. If not, they become dead helpers and need a look. The remaining rows keep pinning that the error text is reported and "MESSAGE green:Calm" still shows afterwards.